The helper that wraps raw CPython calls returning a new reference is called `checked`, and that name hides what it really does. It takes ownership of the returned reference and throws the pending Python error when the call returns null. Readers of the tick-bar fetch and the row-by-row conversion, and of every other extension source that uses it, have to look up the helper to know whether a reference leaks or is borrowed. The helper should have a name that states both the ownership transfer and the throw. Behaviour must stay exactly the same.

Today `get_data_by_client` and `ticks_row_by_row` send the results of `PySequence_List`, `PySequence_GetItem`, `PySequence_Tuple`, `PyObject_GetItem` and `PyObject_Call` through `checked`. From how it is used, it turns a new reference into a `py::object` that owns it, and throws `py::error_already_set` on null. The name says only "checked", which could as easily mean a borrowed reference or a plain null check. That is the kind of thing that leads someone to add an extra incref or decref later. I want a name that reads as steal-the-reference-or-throw, so I am renaming it to `steal_or_throw`. A second small helper, `is_true`, is also vague, and it becomes `truth` in the sources that use it.

I am keeping a pure rename and not switching call sites to pybind11's `reinterpret_steal` with hand-written null checks. The helper already combines the two steps correctly, and spreading them out would add repetition and more room for mistakes. The definition probably sits in a shared header. It still needs a look, along with a search of every translation unit, including the ones built with the `pb` namespace alias, so that no call to the old name is left behind. An alias would keep the old name alive, which defeats the purpose. The nested call in the fields loop needs care: the inner stolen object for the column item must still live until `PySequence_Tuple` has used it, and that holds because the temporary lasts to the end of the full expression. The longer name pushes a few lines past the column limit, so the `selection` assignment and similar lines get rewrapped.

Since nothing should behave differently, the existing tests for tick fetching, empty answers returning None, the missing `open_interest` column, and the `find_day` and algo-file paths in other files should pass unchanged. A clean build with no remaining references to the old names is the main check.